The parameterized bay test only asks the refined calibration for loose accuracy: a corner median of 0.2 and a max of 1.0, plus the same pose and seam bounds every mode shares. A refinement that has regressed badly can still pass. I want the test to require the accuracy the refinement is built for, on every seed, for corner residuals, camera pose and the stitched seam on unseen frames.

In the refinement branch of CalibratesAndStitchesLikeTheTruth, the test checks that refinement is enabled and its quality is "good". It then bounds corners.max at 1.0 and corners.median at 0.2. After that come the shared limits: height under 0.05 and tilt under 2.0. The seam check on unseen frames asks only for more than 10000 samples and p95 under 150. These are floors for the unrefined paths, and they say little about refinement. I am replacing the refined corner bounds with tighter ones: median at most 0.10, p95 at most 0.30, max at most 0.6. I am also adding refined-only pose limits: height below 0.005, tilt and roll below 0.15, heading below 0.2, distance below 10.0. I am not loosening the shared checks, only adding stricter ones on top.

For the seam, I gate the new limits on !c.literal. The literal case probably does not go through refinement, so it keeps only the loose p95 bound. The non-literal case must meet median at most 5, p95 at most 15, and max at most 30. I still need to check that every seed meets these margins. The corners struct must expose p95, and the seam struct must expose median and max.